When the app's window is hidden, a hosted page that keeps working in the background is ended only if it uses more than half a processor core over the waiting limit. A page that works in bursts on a timer can use a third or more of a core indefinitely while nobody is looking, and it is never stopped. The threshold for a hidden window should be stricter, so such pages are also ended and reloaded. The notice the user sees should state the real rule, in terms of core use, not "busy more than half the time".

While the window is hidden, the Bridge reads the web process's CPU time every limit / kReadsPerLimit and compares the newest reading with the oldest. It returns early unless a full limit has passed and (used − usedThen) × kCoreParts exceeds the elapsed time. With kCoreParts at 2, a page has to use more than half a core to be ended. A page that spins for 0.6 s and then waits on a 400 ms timer is a good example. Because WebKit slows timers in hidden pages to about a second, each turn is roughly 1.6 s, so the page uses around three eighths of a core. That is well above idle and still never reaches the old bar.

I could change how often the CPU time is read or how long the window is. But the readings are fine; only the share of a core is too lenient. So I'll raise kCoreParts to 4, which ends a hidden page that uses more than a quarter of a core over the limit. The old notice ("仍一直佔著處理器（… 超過一半的時間）") is now wrong on two counts: the threshold changes, and the measure is core use, not time. I'll reword it around "四分之一個處理器核心" in EndPage and in the expected text of the existing NeverYieldsWhileTheWindowIsHidden story.

For the test, I'll add a story that is idle while the page is visible and runs the burst loop only when document.hidden is true. It should be ended within about two waiting limits, with the new notice. A quieter threshold risks ending pages that are only mildly busy. The hidden-minute check still has to hold: under 15 s of CPU and exactly two loads. I'll record the CPU reading count and the CPU seconds used as test properties so the margins are visible.